When someone copies the parts of their name one at a time, for example "Linnea", then "Lindqvist", plus a postal code, the First name field gets no suggestion, because no word list knows the given name. A word beside a lone family name should be offered as the likely given name. It should not be filled in on its own, because the same word could just as well be a town.

Right now, in the scoring branch for values no list knows, a low-fit word is only weakened (fit times 0.6) when knowsAPersonsName or handleSpellsAName returns true. Nothing raises it. So "Linnea" standing next to a lone "Lindqvist" stays below kChooseFloor and nothing is chosen. The evidence that helps is a second candidate, copied on its own, that reads strongly as a family name. I'll add a context query, copiedAFamilyNameAlone(except), to CandidateContext. It scans the other capitalised candidates and looks for a familyName score of at least 0.7 together with a givenName score of at most 0.25. That candidate must also have no label, not come from prose, and not be mentioned in prose, since a name inside a message belongs to someone else.

In the engine this applies only to kGivenName, and only when fit is between 0.4 and kChooseFloor. Fit then goes to just above the floor and the candidate is marked doubtful, so it is offered but never inserted. I'm not pushing the fit higher, because a town is equally plausible. The query skips index i so a word can't vouch for itself. Tests should check that "Linnea" is chosen beside "Lindqvist" or "Nowak" with confidence under kClientThreshold. They should also check that "Linnea" beside an unrelated word like "CafeGuest" still gets no answer.